Upper-casing of K types, market names and shared-memory table keys currently depends on the process's C locale, even though these keys are documented as ASCII upper-cased. Two processes running under different locales could derive different shared-memory keys for the same name. The folding should be pure ASCII everywhere, consistently.

Right now `upperShmKey` copies the view into a string and runs `std::toupper` over each byte, cast through `unsigned char`. That cast avoids undefined behaviour, but `std::toupper` still follows the current C locale. Under a single-byte locale, bytes above 0x7F can be folded, so a key built in one process may not match the key another process builds for the same input. The header's own comment says matching is ASCII upper-case, and the code doesn't guarantee it. The same hand-written loop appears in the KQuery serialization, the IRank market parameter, the ktype checks, the ClickHouse keyword matching and the importer's local `upper` helper.

Fixing each loop in place would leave many copies that could drift apart again. So I'm routing all of them through one `toAsciiUpper`/`toAsciiLower` in `utilities/AsciiCase.h`. It needs both a string form and a single-char form, because the SQL word comparisons fold one character at a time. `<cctype>` can then be dropped where nothing else uses it, though each file still needs a look. A test should pin down two things: mixed-case ASCII comes out upper-cased, and bytes at or above 0x80 pass through unchanged even after `setlocale` switches to a non-C locale.